The fuzz target that exercises format detection and the table readers ignores convergence-history input. When the detected format is a history, nothing reads it, so history parsing goes unfuzzed even though histories are now an accepted input. I want the fuzzer to read any input detected as a history and check what comes out. Every run's improvements must be finite, strictly descending in value at strictly increasing evaluations, and within the run's evaluations. The convergence cost at a few tolerances must be a failure or a whole evaluation of that run. This matters because malformed histories should never produce nonsense costs that feed data and performance profiles.

Today the fuzz entry point calls table::detect_format on the bytes after the first one, then throws the result away and goes on to switch on bits of data[0] to pick the CSV, wide or perprof checks. Histories are a real input format now. The CLI options list history among the formats, and export builds profiles from table::history_table. Yet nothing here reads them. The fuzzer's header comment says which properties it holds for each format, and histories are missing from it.

I'll keep the detection call and branch on it. When detect_format succeeds and reports InputFormat::history, I call a new check_history on the same bytes. I could add another case to the data[0] switch instead. But format detection is exactly what decides whether a history reader runs in practice, so tying the check to detection exercises the real path. It also leaves the existing switch alone. The reader takes a file descriptor, so I write the bytes into a memfd, rewind it, and call table::read_history with default options and a made-up name "h.csv". This mirrors how check_csv gets at the readers.

The properties follow from what the profiles need. For each run, each improvement's value must be finite, and its evaluation must lie between 1 and run.evaluations. From the second one on, each value must be strictly below the previous value, at a strictly greater evaluation. For tolerances 0, 1e-3 and 1, table::convergence_cost against h.lowest[run.problem] must be either k_failed or a whole number between 1 and the run's evaluation count. A tolerance of 0 probes exact reaching of the lowest value, and 1 is a loose bound. Rows with unparsable values, NaN, infinities or evaluations that go backwards are the edge cases I expect the fuzzer to find. h.lowest indexed by run.problem has to be in range for every run, and the sanitizers will catch it if not.

Nothing else needs to change in this file beyond including the history reader header and extending the top comment. The corpus would probably benefit from seeds made by the test helper that writes history CSVs, with and without a dimension column.